The trace-file parsing source and its test break from the project's formatting conventions. The keyword enum is packed onto two lines. Switch statements put each case label and its action on one line. The message tables wrap at uneven points, and the test has a one-line helper body and a for loop whose body wraps awkwardly. Running the project formatter over these files produces a diff, which clutters review of real changes. Reformat both files so the formatter leaves them untouched. Behaviour, message text, codes and values must stay exactly as they are.

The parser keeps a small anonymous-namespace enum of keyword codes, from TW_TRACE through TW_END, numbered 1 to 7. msgs_of maps a code to a static table of message ids and printf-style texts, such as ptc4645 with "Trace cursor name too long : %.*s\n". set_switch turns on the matching flag on a curs, and TW_ALL sets trace, show_cursor and show_row together. None of this logic is wrong. The problem is layout. The enum is squeezed onto two lines, the case labels carry their statements on the same line, and the switch_msgs initializers break at points the formatter would not choose. The formatter therefore keeps wanting to rewrite the file.

I will make the file match what the formatter emits and change nothing else. The enum gets one enumerator per line with the explicit values kept, so the numbering stays the same. Every case label gets its return or assignment on its own indented line, and every break gets its own line. For the message tables I let the initializers fill the line width. For tracem and traced, the second id ("ptc4680", "ptc4695") moves up onto the first line. For show_cursor, the long text joins its id and "ptc4715" drops to the next line. Hand-tweaking the wraps another way is possible, but it would just be undone on the next formatter run, so I accept its output as the standard.

The risk in reflowing string-heavy initializers is changing a literal or the field order by accident. Each switch_msgs must keep the same four strings in the same order. I need to check that the first message id, the first text, the second message id and the second text for all five entries are byte-identical after the reflow. The mapping in msgs_of, with show_cursor as the default, and the flag assignments in set_switch must also stay the same. A missing break would silently cause fall-through, so I need to confirm each case still ends in break.

The test file needs the same treatment. The parse helper goes from a one-line body to a braced multi-line body. The loop that clears the five switches on cur1, cur2 and cur2b gets its chained assignment as a single indented body line. These are layout changes only.

No new test is needed. The existing TraceFile tests already check that each keyword sets its switch on every version and that "Trace Parsing ended ok" is logged, and they should pass unchanged. The real check is that the formatter reports no diff for either file afterwards and that the test suite stays green.